The progress rewriter, which turns ffmpeg's "time=HH:MM:SS.ff" clock into plain seconds, runs a character-by-character state machine that holds back text that might still become a clock. That is hard to follow and to trust. I want it to work on whole lines instead. Output must be the same however the input is split into reads. A run with no CR or LF must still be passed on in bounded pieces rather than held forever.

Today `feed` hands each byte to `take`, which moves through phases. It keeps partial "time=" text in `m_held` and releases it once it can no longer become a clock. Giving up on a field after `kMaxFieldDigits` keeps that held text short. `finish` either completes a pending clock or gives up. It works, but the states are spread across several helpers. The current test has to check exactly which prefix is released after each read, such as "size= 1kB " while more digits may still follow. ffmpeg ends every progress line with CR or LF, so it is simpler to collect a line in `m_line` until its terminator arrives and then rewrite it in one pass. A small `readClock` can parse "[-]H:M:S[.F]" into seconds, copying the fraction digits so nothing is rounded. Each field stays capped at `kMaxFieldDigits` to keep the arithmetic far from overflow.

The catch is input with no line end, which would grow without bound. So I cap a line at `kMaxLine` (16384) and rewrite and pass on whatever has gathered once that much is held. `finish` rewrites the leftover line. `restart` and the header still need a look so that they clear and declare `m_line`. The test should pin down that nothing comes out before the CR, and that the line then comes out rewritten with its CR and with `lastTime` set. It should also check that a 40000-character run without a line end passes through unchanged when read one byte at a time, and that a clock after such a run is still rewritten with 7000-byte reads.